When a shop's order table has no NOT NULL on the order id, the order-form dump cannot tell a row with a Null id from any other, and a damaged one goes unnamed. Such rows should be named by their place in the list, their damage should be reported under that name, and they should count among the damaged forms, because they cannot be migrated.

Today `OrderFormStorage::DataOf` takes only the row. It reads the key column's text and passes that to `Decode`, which uses it to build the "Order form '<key>' is damaged" message. When the key is Null, that text is useless as a name. The storage has no way to know the row's position, so the caller must supply the name. I add an optional `nameWithoutKey` parameter that defaults to an empty string and is used only when the key is Null. Existing callers keep compiling, and rows with a key behave as before. I update the header comment to describe the new parameter.

On the dump side, the row loop counts positions and builds "(no id, row N)". That line is written and the row counted as damaged up front. A later decode failure must then not count it again or write an order_id line for it. A test should insert two Null-id rows, one valid and one with Null data. It should check both names, the damage message naming "(no id, row 2)", and a damaged count of 2.